The preview pane reloads and decodes the whole input file every time it refreshes, even when only the steps' settings have changed and the file is the same. Tweaking a setting should redraw the preview quickly from a picture already at hand, and the file should be read again only when that picture no longer fits the request.

Today PreviewPane::work takes each request and hands the path, the settings and the decoder straight to engine::previewConversion. That means every preview runs a full decode of the source file, even when the user is only adjusting steps on the same file. The decoder itself already persists across requests, but the decoded picture does not. I will keep an optional engine::PreviewSource in the worker loop and let the source decide, through serves(path, settings), whether it still fits the request. Only when it does not do I load a new one with engine::loadPreviewSource. The preview itself then comes from engine::previewFromSource.

I reset the old source before loading the next one so that two full pictures are never held at the same time. The load size is one and a half times the pane's larger side, clamped to between 800 and 2048. That leaves some slack, so a crop, a resize or a frame still looks sharp, while a huge pane cannot force a full-resolution decode. The new std::clamp call needs <algorithm>. Which settings changes invalidate the source is up to serves in the engine, and that logic probably still needs a look. A test should pin down two things: repeated requests with the same path and only step-setting changes must not reload the source, and a new path must reload it.